Automatic code detection leaves a text as it stands whenever it reads at least fairly well, trying at most one single code page pair on it. Some damaged texts read fairly only by accident: letters in a wrong code page pass for words here and there (ўбс is всё in Dos read as Windows-1251). When the damage took two conversions, detection never repairs such a text. A text that reads only fairly should be repaired whenever one or two conversions make it read almost perfectly. Text that reads surely well, and fair text with no such repair, must stay untouched.

Right now AutoCodeDetect reads the text as it stands and stops at once if the reading is Readable. Only when the text is not in UTF-8 and the reading is not Sure does it try BestSinglePair in its strict mode, and it accepts that pair if one reads the text almost perfectly. Otherwise it keeps the text as it stands. The chain search never runs on fair text, so a text hurt by two wrong conversions, whose pieces happen to read as words, stays broken. A pair alone cannot undo two steps.

The early exit should cover only Sure readings. Fair text should go through the same search as unreadable text, but under tighter rules. I cap options.MaxLevels at kUsualSteps. The reading for fair text rests on fewer bad words, so a long chain would overfit it too easily. Going by the intent, only ways of one or two conversions should be allowed to replace such text. I could have added a second hand-written pass that tries pairs of pairs, next to the single-pair check. But the chain search already does this job, so reusing it with a limit keeps one path. SettleByReading then needs to know the text is fair. In that case the searched chain replaces the text only if its steps are at most kUsualSteps and OutreadsFairText holds, instead of the general ReplacesTextAsItStands. BestSinglePair also gets the fair flag, so the short-way fallback uses the same strict test the old early check used. The declaration and its comment in the class change to match.

The outcomes for fair text must never be a failure. If the search finds no sample words at all, I accept the text as it stands and reset the progress bar if it was shown. In the unreadable case this situation returns false. If SettleByReading finds nothing that outreads the text, I also accept it as it stands: I report a user break if there was one, clear the status if UserBreak is not set, reset progress and return true. The unreadable path would go on to AutoConvert or a failure message instead. The user break case matters here. An interrupted search on fair text should leave the text as it was, not convert it with a half-found chain.

One shift I need to watch is UTF-8. The old pair check was skipped for text that stands in UTF-8. Now the fair flag does not look at standsInUtf8, so fair UTF-8 text is searched too. AcceptAsItStands still receives standsInUtf8 on every keep path. Whether OutreadsFairText keeps correct UTF-8 text safe, for example Ukrainian or Belarusian prose that reads only fairly, still needs a look. The reading module is changing alongside this work: glued signs, letter runs and per-alphabet counts, and ў no longer counted as a vowel. Together these should make the fair-versus-sure split and OutreadsFairText sharper, so foreign Cyrillic text is not pushed through a chain.

The kShortWayMargin preference for a single pair over a longer way stays as it is. It now runs with the fair-mode pair test when the text is fair.

Tests should pin down several cases. Text damaged by two conversions that reads fairly as it stands gets repaired. The ўбс-style case still gets its single pair. Text that reads surely well is never touched. Fair correct text in another Cyrillic language is kept, and the call returns true. Fair text whose best explanation needs more than kUsualSteps conversions is kept as it stands. A user break during a fair search leaves the text unchanged.